The settings folder and per-device file name globals are declared extern in the copy dialog's header, and each program that links the dialog code defines its own copies. One module should own and declare them, so every executable gets a single definition and no program has to repeat them.

Right now this header declares g_szSettingsFolder, g_szDefaultFileName and g_szFactoryFileName as extern, with a comment that they hold the settings folder and the "D"/"F" + device ID + ".xml" names. The definitions live in whichever translation units each program supplies. The dialog program's source defines all three. The benchmark defines them too, with "DBENCH.xml" and "FBENCH.xml" as initial values. Every new consumer of CRKCopyState has to remember to define them, and the declarations sit in a dialog header even though settings code uses them.

I plan to move the declarations into a settings header, include it here and in the benchmark, and drop the local definitions. The definitions probably go in a settings source file, and I still need to check that file exists and is linked into both targets. The benchmark loses its static initializers, so it has to write the names itself at startup, after CoInitializeEx and before it builds its temp paths, using lstrcpynA bounded by MAX_PATH. A test should confirm both executables link with exactly one definition. It should also confirm that the benchmark's SaveSettings still writes DBENCH.xml and FBENCH.xml.